Short tracks with a block of damaged records are turned into wrong flights. Take a track of a handful of fixes where a zeroed or stuck block leaves only a zero and a couple of good fixes. The fix-time cleanup keeps the one long step as if it were the track's recording step, and the flight stretches across the damage. Damage next to a short track should never add flight time. When too little is left to judge, the track should come out with no fixes rather than a made-up flight.

Today gap_step takes the median step of fixes 0..n-1 at index steps.size()/2. With an even count of steps that is the upper middle one. Take a stray zero and two good fixes: there are two steps, one huge and one short. The median then lands on the huge step, so no split happens and the zero survives as the start of the flight. I want the lower middle, (steps.size()-1)/2, so the short step sets the threshold and the stray piece is split off. A second hole remains in keep_undamaged_fixes. It already drops a lone fix left over from a longer track. Two fixes a long step apart are just as uninformative: with no other step to compare it to, that step could be the flight or a zeroed record before a last good fix. So when kept == 2, n > 2 and the step between them exceeds gap_min_step_s, I keep none. Two close fixes are still kept. The header comment describing the steps has to say both things.

For tests, I want unit cases in KeepsUndamagedFixes: a zeroed head leaving one, two or three fixes, and two surviving fixes far apart versus close together. I also want a property test over short prefixes (3 to 24 fixes) of sound tracks. It should damage every block of every kind, every length short of the whole track and every position. It expects conversion whenever two neighbouring fixes outside the block remain, and it expects no damage problem when conversion happens.